When many classes or items share one name, picking a unique page name for each one restarts counting from 1 and tests every number already taken. With large projects this gets slower and slower, roughly quadratic in the number of same-named pages. Link assignment should settle each name without rescanning numbers already known to be taken.

Today THTMLDocGenerator::CreateLinkTarget first tries the plain name plus extension. If that page exists, it loops n = 1, 2, 3… and checks LinkTargetExists each time. Taken names stay taken for the whole of AssignLinks, so the k-th item of a shared name redoes k−1 lookups that are already known to fail. The fix is a per-name counter in TDocGenerator. It is kept in a map with the same NameHash/NameEqual as page_targets_, so letter case is ignored the same way. NextPageNumber returns a reference that starts at 1, and the caller raises it past every number it finds taken. The counter is a lower bound, not "the next free number", so the caller still checks each candidate. This stays correct when some other name has already claimed a numbered page.

The counter map must be cleared in AssignLinks together with page_targets_, or a second run would start too high. Truncation for kMaxLinkTarget can make different long names collide. The counter is keyed on the full name, so numbers skipped for one long name are not shared with another. The existence check still guards against a collision. A test should give several classes one name and check the page names come out unique. It should cover case-differing names sharing a counter, and a rerun of AssignLinks producing the same names.